Slider values are hard to read. ImGui writes a slider's number on top of its grab, and the light text barely shows against the bright gold grab in the normal look and the pale amber grab in the Christmas look. In both looks, the value should be readable wherever the grab sits, whether the slider is idle or being dragged. The grab must still stand out clearly against the slider's frame.

Right now applyTheme sets ImGuiCol_SliderGrab to kGold in the normal look and rgb(245,196,80) in the Christmas look, and ImGuiCol_SliderGrabActive to rgb(255,210,110) in both. These are light, saturated colours. ImGui draws the value text in ImGuiCol_Text centred in the frame, so as the grab moves under it the text lands on these bright fills. Light text on gold falls well short of the usual 4.5:1 text contrast. The gold rgb(245,170,31) is used for the message pill's border in the status bar, and it comes to less than 4.5 against pure white. I could lighten or darken the text colour, but text is shared across the whole UI. Darkening the grab only touches sliders. So I'll use a deep amber for the normal look and a deep red for Christmas, with a slightly lighter variant for the active state.

I want the contrast guideline measured, not judged by eye. A contrastRatio helper in ui, using relative luminance with linearised sRGB, lets a test hold the rule. The test should check that white on black comes out near 21 and that the old gold fails against white. Then, in both looks, it should check that Text reaches at least 4.5 against SliderGrab, SliderGrabActive, FrameBg and FrameBgActive. The grab must also keep at least 2:1 against FrameBg, because a grab that matches its frame would be invisible. Finally the test puts the normal look back so it leaves no state behind for other tests.